In the store-aware DeleteStudent, the local that holds the result of record.DeleteData is named bRenamed, as though it were a boolean. It is an SStoreResult, so the name misleads readers. It should be renamed to fit its real type, with behaviour left exactly as it is.

The overload of DeleteStudent that takes a CDataStore calls record.DeleteData(store) and keeps the outcome in a const SStoreResult named bRenamed. It then sets m_bDeleted, erases the first entry in arrHeads whose m_strFileName matches, and returns the stored result. The "b" prefix is the file's convention for booleans, as in m_bDeleted. An older bool-returning DeleteStudent sits just above, so the name probably dates from when this result was a plain flag. Anyone reading it now could assume it is true or false, when it is really a structured store result.

I'll rename the local to plain "renamed". I'm choosing that over a new prefix so the name states what the value means without implying a type. I'm keeping the order of operations and the return value unchanged. Nothing outside the function refers to the local, so no other code should need edits. Existing tests of this overload ought to pass as they are. They should still confirm that the returned result matches what DeleteData produced and that the matching head entry is removed.